When the browser-style walk draws a text run, it passes the raw glyph string straight to the drawing. Any character references or markup-level escapes in the source text then reach the DXF output literally instead of as the characters they stand for. Text output should carry the text as a reader of the SVG would see it.

In CBrowserWalk::DrawTextRun, once the pen position is mapped through frame.toDrawing, the glyphs string goes unchanged into m_drawing.DrawResolvedText, together with the scaled size, the rotation from atan2(m.b, m.a), the alignment, the font family and the fill or stroke colour. Nothing turns the run into the text a viewer would actually see. The classic path probably already has a shared helper for this in svg/shown_text.h. I would rather call that same helper here than write a second decoding step inside the walk, so that both walkers render text the same way. DrawImage in this walk goes through a similar cleanup step, because it decodes entities in the image reference.

This is a one-line change at the call site plus the include. The position, size and angle logic stays as it is. Still, I need to check whether the run reaching DrawTextRun has already been whitespace-processed, so that ShownText does not collapse or trim it a second time, and I need to see how it treats an empty run. A test should feed the walk a text element containing entity references such as &amp; and a numeric character reference. It should then assert that the drawn string holds the decoded characters and that plain text passes through unchanged.